The rpq tool has no way to control how much it prints. Scripts want it silent apart from errors and the final summary. People piping output to a file or another program sometimes want the per-entry status lines anyway. Every command should accept -q/--quiet and -v/--verbose, before or after the command name, and the two should be mutually exclusive. Errors that reach the top level should also be reported in the same consistent way as the commands report them.

Right now main registers the commands on the top-level app and has no verbosity options. When a command fails, main catches CommandExit and returns its status. Any other std::exception is printed bare with "%s\n" and gives kExitError. Meanwhile, the commands' Run helpers each format Error and bad_alloc themselves. I'm putting -q and -v on the top-level app, through AddVerbosityOptions, and turning on fallthrough so a subcommand hands options it doesn't know up to its parent. That lets `rpq -q add …` and `rpq add … -q` both work without declaring the flags on every command. Commands then read the setting through VerbosityOf, which walks up to the root.

Two things in main have to follow from that. Problem builds the usage message for a RequiredError, and today it only looks at the failing command's own options. It now needs to walk the parent chain too, so the inherited options are covered. I'm not confident this case can actually arise with two plain flags, but scanning the whole chain costs nothing and stays correct if a required option is ever added higher up. The other change: main's catch should pass to one shared ExitStatusFor(std::current_exception()) from the report header. Then an error no command caught gets the same wording and status as the ones the commands report through Failed, and the mapping of CommandExit to its status lives in one place rather than two. Tests should pin down that -q works on either side of the command name, that using -q and -v together is a usage error with kExitUsage, and that an uncaught exception still exits with kExitError and the shared message format.